Two problems exist today with audio capture for a connection. First, when the route map for the monitor is busy, the capture callback drops that buffer's samples, and the monitor then plays an audible gap. This happens often, because playback takes the same lock at the same moments. Second, when the input stream fails (the device disappears or the server is lost), nothing tells the processing loop. The connection's track keeps showing its last level instead of silence. Monitoring should be gap-free, and a failed capture should reliably read as silent.

Right now `CaptureInput::on_data` does a `try_lock` on both the capture buffer and the route map, and it silently drops the samples for whichever one is busy. For the capture buffer that is acceptable. The route map is different: the playback callback contends for that same lock and wakes on the same server schedule, so drops are frequent and the monitor hears them. I don't want the stream thread to ever wait, so blocking isn't an option. Instead I'll keep a `RouteQueue` of unsent samples inside the input. When the lock is busy, the samples go into it. On the next successful lock, the kept samples are pushed ahead of the new buffer, which keeps them in order. The header comment on the callback needs to describe this.

For failures, the stream's error callback should only log and set an atomic flag, so the callback still never waits. `CapturePush` gets that flag. It also needs the whole `AudioBuffers` rather than just `samples`, because it must reach the new `lost` set. On the first tick that sees the flag, the task locks `samples` and reads `stop` under that lock. If `stop` isn't set, it discards pending samples and marks the connection lost, once only, tracked with `marked_lost_`. If a stop came first, the owner has already taken over, and a new capture of the same connection may be delivering samples that must not be wiped. After a failure, each tick clears the stream-side buffer and writes a 0.0 level when their locks are free (both are only tried), and moves nothing until the task is stopped.

Tests should pin down several things. Kept-back route samples must arrive in order with the next buffer. The first failed tick must empty pending samples, mark the connection lost and write 0.0. A mark cleared by the loop must not be re-added. A stop seen before the failure must leave both samples and `lost` untouched. The constructor's callers in `start_capture` also need to pass the failed flag and `AudioBuffers`, and that still needs checking.